Choosing the folder for a saved screenshot can stall the interface: the remembered image folder, or the Pictures fallback, is looked at on the spot before the save dialog appears. If that folder is slow or unreachable, the app hangs. The save should stay responsive.

Today saveImage calls folder.start() and gets the starting folder back directly. It builds the "Quenwick.<stamp>.png" suggestion from it, asks mImageFileQuestion, emits screenshotRequested and remembers the file, all in one pass. The blocking part is probably start() itself, which checks the stored "ImageSaveDir" and the PicturesLocation fallback before the dialog can open. LoadFolder::start now takes a context object and a callback that receives the folder once it has been looked at, so saveImage has to move its work into that callback. The texture panel's loadClicked needs the same treatment.

I pass `this` as the context, presumably so that a callback arriving after the control is gone is dropped. The lambda captures folder by value so that it can call remember later. It also captures the stamp taken at click time, so the file name reflects the moment of the request and not the moment the folder answered. The early return on an empty answer stays as it is. A test should check that screenshotRequested fires only after the asynchronous lookup and the dialog answer, and not at all when the dialog is cancelled. Existing tests must wait for that, as the texture tests do with their new clickLoad helper.